Listing search results for many notes is slower than it needs to be. For every note found, the whole title and the whole text are decoded from storage, only to pick out the line around the first hit. Long texts whose hit sits near the beginning pay for decoding everything. I want the parallel read of many notes to give a result list what it needs: ID, title and the line around the first hit, produced with no wasted decoding. The output must stay the same.

Today forEachNoteOfInParts hands each caller a full Note with title and text decoded. The command-line search then runs lineAroundFirstHit over the whole text. readInOnePass also decodes both columns before calling take. For long texts, most of that decoding is thrown away. The fix I'd prefer is to have the store answer with what a result list shows. I'll replace the parts reader with forEachFoundInParts, which takes the SearchQuery and passes back a FoundNote (id, title, line). readInOnePass will hand over raw bytes through a row callback, so each caller decides what to decode. forEachNoteOf keeps decoding both columns into a Note in a lambda, so its behaviour stays as before. The alternative, decoding lazily inside Note, would spread encoding knowledge through the model, so I'm not taking it.

The shortcut only applies to UTF-8 texts longer than twice BeginningBytes. In that case I decode the first BeginningBytes, stepping the cut back over continuation bytes so no character is split. Then I try lineAroundFirstHitInBeginning. If it finds nothing, or the text is another encoding, I decode the whole text. The search tool's callback has to move to the new API. The test needs texts over a kilobyte made of two-byte letters, with one hit at the start ("text") and one at the end ("slut"). It should check the right line in every part, for both the many-notes path and the few-notes or out-of-order path.